Lookups over text are slow in large workbooks: approximate MATCH and VLOOKUP, and repeated comparisons of the same short texts, run a full Chinese-order collation every time. These lookups should be much faster, and the ordering must stay exactly the same as it is now.

Today TextOrder holds one ICU RuleBasedCollator, and `compare` calls `compareUTF8` for every pair that is not byte-identical. In `approximatePosition` the binary search collates the lookup value against every entry it probes. Recalculation then repeats the same short comparisons again and again. The only instance comes from `chinese()`, and copying is deleted, so nothing per workbook can hold any state.

I'll allow an explicit copy made from a prototype. The copy clones the collator, and the stored pointer becomes `icu::Collator`. The copy turns on a cache of sort keys for texts up to 32 bytes. The cache holds at most 65536 entries and is emptied when full. I keep it off the shared instance because a mutable map behind a const object is probably shared between callers. For the binary search, I'll expose the lookup value's key, so that each probe is one key look-up plus a byte comparison.

Tests should check that key order matches `compare` for mixed Latin and Han text. They should check that texts differing only in case still compare equal, because strength is secondary. Texts longer than 32 bytes must take the plain path. Results must not change when the cache is cleared, and approximate lookups must return the same positions as before.